When a private pop-up menu is unarchived from a message that lacks the "_radio" or "_marked" fields, or stores them under a different type, the menu's radio mode and label-from-marked settings should keep their defaults of true, not end up with some other value.

Today unarchive_private_menu sets radioMode and labelFromMarked to true and then passes their addresses straight to FindBool, ignoring the return status. That works only if FindBool never writes to its output when it fails. I don't want to depend on that: depending on how the lookup fails, the output might be overwritten or left in some other state. The fix is to read each field into a scratch bool and copy it into radioMode or labelFromMarked only when FindBool returns B_OK. The defaults then survive any failure. BListItem's archive constructor has the same pattern for "_sel" and "_li_expanded", and already checks the status for "_disable", so I apply the same scratch-variable approach there to keep both consistent.

A test should unarchive a menu archive with neither field and confirm both settings stay true. It should also confirm that explicit false values are honoured, and that a field stored with the wrong type leaves the default in place.